Pages can't yet store a barcode or QR code element in the project file, so a code placed in the designer can't be saved and loaded again. Code elements should round-trip. Damaged ones should be refused with a clear German message, not read as garbage.

The page reader knows label, text, JPEG and bitmap elements. Any other kind is skipped and counted in skippedUnknownBlocks. A code element now gets its own tag and a fixed-size record followed by the data. Reading it fails on the same checks the other kinds use: the record must be long enough and must have "<kxdata>" after it. Beyond that, a code record has values that are only meaningful in a known range: the code kind and the error correction level. I reject anything past the last known value as "ein Code hat eine unbekannte Art". I also cap the content at kMaxCodeContent (64 KiB), because a symbol can't hold more, and a longer content points to a damaged file.

The DamagedPages test should cover each of these. A record one byte too short gives "zu kurz". A full record without "<kxdata>" gives the missing-tag message. A kind byte one past the known kinds is refused, and so is an out-of-range correction byte. Content one byte over the limit gives "zu lang", so the bound is exactly 64 KiB.